Large bursts of plain text are slow to get through the terminal's VT parser, which limits throughput when a build or test command floods its output. I want long runs of printable ASCII to be scanned much faster. The observable behaviour must not change: the handler still receives the same text runs, split at exactly the same bytes as today.

In VtParser::feed, once a byte passes isPrintableAscii, the code walks forward one byte at a time until it finds a byte that is not printable, then hands the whole run to m_handler.printAscii. Plain text is most of what comes through, so that per-byte loop is the hot path. I'll test eight bytes per step instead. I load each word with std::memcpy, which is fine for unaligned bytes and for aliasing. A byte's high bit is set in word minus 0x20 per byte when the byte is below 0x20, in word plus 1 per byte when it is 0x7f, and in the word itself from 0x80 up. When all eight bytes lie in 0x20..0x7e, no borrow or carry happens and the OR masked with 0x80 per byte is zero. When any byte is outside that range, the lowest such byte still shows up, because borrows and carries only begin at such bytes. So a word is skipped only if it is entirely printable. On a hit, the existing byte loop finds the exact end. That loop also handles the tail under eight bytes. This keeps the code portable without intrinsics.

The scan starts at i + 1, because byte i is already known to be printable. It must also handle a start at length and buffers shorter than eight bytes. A test should place a control byte, 0x7f, 0x80 and above, and the boundary values 0x1f, 0x20, 0x7e at every position inside and after an eight-byte window. It should use lengths that are not multiples of eight, and check that printAscii gets exactly the same runs as before.